Two related gaps exist today. When another program changes or replaces the log's file after the log read or wrote it, the next save silently overwrites that file. Also, exposures recovered after a crash get the recovery time instead of the time they were received. The log should be able to tell when its file was changed by someone else, and exposures should keep their real receive time.

Right now clsData knows only its fileName_. It cannot tell whether the file on disk is still the one it loaded or saved. ParseData always stamps ExpDate and ExpTime from vb::Now(). So a record that goes into the recovery store and is parsed again later gets a new time. I want to keep the file's identity as optional state. Loading records it, with the identity taken before the read, so a change during the read shows up at the next save. Both savers record it from what the writer actually committed. FileChangedOnDisk compares that identity with the current one. It returns false when nothing has been recorded yet, and false when the file is gone, because writing a missing file loses nothing. Renaming through FileName drops the recorded identity, since it described another file.

For the timestamp, ParseData takes an optional received date and falls back to now. Callers that secure a record in the store should pass the same time they stored, so the live exposure and a recovered one agree. Tests should cover these cases. An untouched file does not count as changed after a save or load. An external rewrite does count. A deleted file does not. A given received date ends up split into ExpDate and ExpTime.